Reducing a grey page by two is what the 300-DPI path does, and it goes through the generic any-ink reduction, which is slow for such a common case. The by-two reduction should be fast and still give exactly the same cells: a cell is ink unless every pixel in it is 255. A last odd column or row should cover only the pixels it has. A test should check this against the definition.

Today AnyInkReduce sends every factor through the generic Reduce. Reduce keeps a running minimum per column block, starting from 255, and decides from those lows whether a cell is ink. That works, but for factor 2 it pays for a general accumulator and a lambda on every pixel. The rule at factor 2 is simple: a 2×2 block is paper only if all its bytes are 255. That is the same as saying the bitwise AND of the four bytes equals 255. So I'll add a dedicated AnyInkReduceByTwo with one tight loop over pairs of columns and two rows. AnyInkReduce will dispatch to it when factor == 2 and leave the other factors on the generic route.

The edges need care. When the height is odd, the last output row reads the final row twice, and since AND-ing a byte with itself changes nothing, this is harmless. When the width is odd, the last cell ANDs only the final column of the two rows. A 1×1 page hits both edges at once. The test should compare the result with the definition, not with the old code. I'll build random sparse pages in sizes 8×6, 7×5, 1×1, 2×3 and 31×17, and set the bottom-right pixel to 254 so the trailing cell is always ink. The test checks that the output size is ReducedLength(width, 2) × ReducedLength(height, 2). It then checks each cell against a brute-force "any pixel not 255" over the clipped block.